Several test files for the append journal and recovery code each carry their own copies of the same small helpers. These are a scoped file descriptor, a seeded byte generator whose blocks all differ, a sorted directory listing, and a regex-escaping function. The copies are identical today but can drift apart. Each helper should exist once, shared by every test that needs it, and every test should behave as it does now.

In this test file, the anonymous namespace defines an OpenFile class. It opens a path with O_CLOEXEC added to the given flags, closes the descriptor on destruction if it is valid, and cannot be copied. The namespace also defines varied(count, seed), which fills a string from a linear congruential step (state * 1103515245 + 12345, taking state >> 16) so that a misplaced block is visible. The same two definitions appear verbatim in other append tests. Those tests also repeat listing, which returns sorted directory names, and literally, which escapes regex metacharacters. Copy-paste is the cause, and the risk is that a later fix reaches only one copy.

I will move these helpers into a shared support header in the test_support namespace, next to ScratchDirectory. Each test file then pulls in only what it uses through using-declarations. This keeps the unqualified call sites unchanged, which is less churn than qualifying every use. The shared versions must keep the exact behaviour: the same O_CLOEXEC handling, the same default of O_RDWR, and the same generator constants, because tests may depend on the exact bytes. Helpers that belong to this file alone, such as hashes, describe, sameEntry and flipped, stay local. The other test files drop their copies the same way. No new test is needed, since the existing suites passing unchanged is the check.